When the bird comes out of a nosedive or skydive straight into a ground state, the fold movement snaps its held pose upright itself. It decides this by matching the entered state against hard-coded ground state names. Standing the bird up after landing belongs with the flying movement, which takes over on unfold. Having the fold movement do it as well gives two owners for the same behaviour and a name list that can drift. Unfolding should simply hold the folded pose, and the upright stance on landing should come from one place.

Today `unfold(bool landed)` turns the flying movement back on, flips the animator's angles and takes a held keyframe from `setRemoteControlled(true, false)`. If `landed` is true it targets 0, so the body stands upright. Otherwise it holds the body's current angle, mirrored through `getFlippedAngle`. `landed` comes from the anonymous-namespace `groundState`, which compares the entered state's name against the symbolized "idleGround" and "springLocked". Both `onExitNosedive` and `onExitSkydive` feed it. The skydive path still returns early when the entered state is the skygrab state.

The flying movement takes over as soon as the fold ends. Standing the bird up on landing is really its concern, and it probably has to cover landings that never passed through a fold. I drop `groundState` and the `landed` parameter. Unfold then always holds the pose it folded in, and the flying movement stands the bird up. I could keep the branch and widen the name list instead, but that leaves two components setting the same keyframe target on landing, and the list would keep needing updates. `onExitNosedive` no longer needs its argument. The skydive exit still needs the entered state for the skygrab check.

This only works if the flying movement actually stands the bird upright when landed. I still need to check or add that on its side, so that landing from a fold keeps its upright behaviour. A test should cover three things. Exiting a nosedive into a ground state holds the mirrored body angle at unfold and then ends upright once the flying movement acts. Exiting mid-air holds the mirrored angle in a turned-round rig without swinging over onto its back. Skydive into skygrab still does not unfold.